The password prompt window class and its members still carry snake_case and numbered form-designer names such as frm_checkpassword, Text1, Command1 and Timer1. That clashes with the project's C++ naming style and hides what each control does. Rename them so the code reads clearly, without changing any behaviour.

Right now the prompt is a QWidget subclass called frm_checkpassword. Its controls are Label1, Text1, Command1 and Command2, its timer is Timer1, and its handlers are command1_click, command2_click and timer1_timer. The public accessors text_box, ok_button, cancel_button and time_limit already have meaningful names. I want the class in PascalCase as FrmCheckpassword. The members should become descriptive names with a trailing underscore, and the handlers on_..._click and on_..._timeout. Rather than adding aliases or a typedef for the old name, I rename everything in one go, so the codebase doesn't end up with two names for the same thing. The accessors keep their names, so callers that go through them don't change.

Because the class name is used outside its own files, every user has to follow. That means the QPointer and new in the open_password_prompt helper, the every-window test, and this PasswordPrompt fixture, including its QPointer<FrmCheckpassword> member and the new in SetUp. The every-window test also uses the catalogue window, tarnix::frm_tarnixproducts, under the same pattern, so it becomes FrmTarnixproducts there too. Any other users of those two class names probably need a look. The existing tests still cover the behaviour, such as the twips layout, the 20-second limit and the wrong-password message. If they compile and pass unchanged apart from the type name, that shows the rename is purely cosmetic.